When MODE is pressed during a recording, the open movie is locked into ALARM, but its backup index stays behind in MOVIE. The camera's later lines also go on naming the movie in MOVIE until the recording ends, and a second MODE fails with the card-error blink. The recording should carry on into the locked file in ALARM, with its backup index beside it, and every later report should name it there.

Today, when MODE locks a file that is still being written, only the movie moves to ALARM. The backup index and the recording's own idea of its path stay in MOVIE. The end-to-end test reflects this. It waits until ALARM holds exactly one file and expects MOVIE to hold no movie, and its comment says the index stays put until the file is finished. I want the lock to move the index along with the movie and the recording to continue there. Counting ALARM's files can then no longer tell me the lock has happened, because the index may or may not be there yet. So I wait for the camera's "lock file:" line instead. After it appears, MOVIE should hold nothing at all, index included, and ALARM should hold one movie. I count movies rather than files, since the files listing probably includes the `_bak.bin` index.

After REC stops the recording, I take the locked movie from ALARM's movie list, wait for it to be complete and check that it plays. Then I wait for ALARM to come down to a single file. That pins down that the index goes away once the file ends, in ALARM rather than in MOVIE. The lower-level tests cover the cases where the card refuses the index's rename or a stat. The recording and lock-thread code, and the camrun runs, need to agree with this flow.